Reading a large file is slower than it should be, in part because the name interner a reader uses holds its own reference to every name it has made. Each lookup and hit goes through a refcounted Name, and when the interner goes away it touches every stored name to release it, which costs a cache miss and an atomic decrement per name. We want the interner to keep giving every repetition of a text the same Name, as it does now, without that per-name reference-counting cost.

Today each Slot in NameInterner holds a full Name beside its hash. candidate tests emptiness through name.empty(), resolve stores Name(text) in the slot and returns a copy, and grow moves the Names over into the doubled table. So the interner owns one reference to every text it has made. Destroying the table therefore walks every block and decrements its atomic count, and on a big file that end is a long run of cache misses. The batch prefetch in intern_all also goes through the Name wrapper.

My plan is for the slot to keep only a raw Name::Block pointer that it does not hold. This works because every name the interner gives out ends up stored in a fact of the store being read, and that store outlives the interner, so the text behind each block stays alive. resolve has to build the new Name first, record its block_ in the slot, and return that Name, which carries the one reference. A hit compares the text through chars() and size() and returns Name::held(block), which adds a reference for the caller. For that I need a private static held on Name and NameInterner as a friend. candidate and grow test block against nullptr, grow copies slots as plain structs, and intern_all prefetches the block directly. I would rather not keep a Name and skip its release, because that fights the type's ownership.

The risk is a name the caller drops before it reaches the store: its block could be freed while the slot still points at it. The comment on NameInterner must state this rule. A test should intern the same text many times across several table growths and check that each result is the same Name, and that the texts still read correctly after the interner is destroyed.